The viewer frame includes the application's options dialog and builds it directly. That ties the viewer to the app layer, and tests can't exercise the Preferences button without pulling in the real dialog. The viewer should only say what it wants: the viewers' page, the visible viewer modes, and itself as owner. The program should decide which dialog answers. If nothing is plugged in, clicking Preferences should quietly do nothing.

Right now TBXItOptionsClick creates a TQZOptions with make_unique and fills ListViewerModes from the visible mode items on FTbMain. It sets OptionRequestedPage to "tiViewers". Then it either hands the dialog to OnShowOptions or calls ShowModal. Afterwards it rereads OpenWithMode, resetting it to 0 when it falls outside 0..2, refreshes the open-with toolbar and resets the pointer. That forces the frame to include QZOptionsUnit.h, and its header to forward-declare TQZOptions. The dependency runs upward from viewer to app.

The fix is a plain request struct in foundation/ui, OptionsRequest.h, with Owner, ListViewerModes and RequestedPage. Beside it goes a registration point, SetOptionsDialog, whose registered handler ShowOptionsDialog calls. The frame fills a TOptionsRequest and passes it to OnShowOptions if that is set. Otherwise it passes it to ShowOptionsDialog. OnShowOptions changes its signature to take a const TOptionsRequest&, so the header includes the new header instead of forward-declaring TQZOptions. I could keep the injection through OnShowOptions alone, but every frame would then need it wired up. A process-wide hook set once in QuazelbrookMain is simpler. That lambda builds the TQZOptions owned by R.Owner, copies the fields and shows it modally. The mode reread and toolbar refresh still run after the call, as before.

Edge case: with no handler registered, ShowOptionsDialog must be a no-op rather than call an empty std::function. The existing test switches to the request type. A new test should clear OnShowOptions, register a capturing hook and check three things: it is called once, with page "tiViewers", and with Owner equal to the frame. It should also check the modes match those seen through OnShowOptions. It should then unregister the hook and confirm a second click opens nothing.